Several page tests repeat the same long setup word for word. One sequence brings the dialog up on the COM port, connected to the simulated converter's RTU side with the tab shown. Another captures every folder the pages ask to open. Each copy has to be kept in step by hand, and the copies can drift apart. Each setup should be written once in the test fixture so the tests read as what they check.

Today the COM-port download test opens the dialog with the converter, starts the RTU side, asserts it got a port name (printing `converter.LastError()` if not), and runs `ConnectAndDisconnect` and `ShowTheTab`. It then types the port into `md::kComPort`, clicks `md::kComButton`, and asserts `m_comOpen` is 1. The folder-button test builds a local vector and installs a folder opener through `backend.SetFolderOpener` that appends each path and returns true. The one-click and debug page tests carry near-identical copies. I want one fixture method for each setup, each with a short comment on the state it leaves behind.

For the folder capture, I make the vector a fixture member, `openedFolders`, instead of keeping it in the test body. The opener lambda captures by reference, so the vector must outlive the test body's scope. A member lives as long as the fixture, and probably as long as the backend that holds the lambda. It also lets the test read the result without passing anything back. The COM-port helper keeps the `m_comOpen` check, so every caller gets it. That is new for the one-click copy, which skipped it, if it ends up sharing this helper. The tests should keep their assertions unchanged: the link is not TCP, the usable buttons stay enabled, and clicking the folder path opens exactly the program directory plus ".//log/".